The programme guide window shows a channel's schedule but says nothing about where the guide came from, or whether fetching it worked. When a fetch fails, or a guide is cut off partway, the user sees stale or partial listings with no explanation. The window should show, below the programmes, one line per guide source saying what it brought or why it didn't, and keep that current as fetches progress.

Today ProgrammeGuideWindow lays out only the day buttons and m_list. The per-source state, meaning address, fetching, fetch failure, read report and fetch time, already lives in the service. The text for each line comes from guideSourceLines, which the tests pin per locale. So the window only has to display lines it is given. It should not know about GuideSourceState, and it should not format anything itself. I'll add a setSourceLines(QStringList) that runs each line through quorvel::displayText and joins them with newlines. The result goes into a word-wrapped plain-text QLabel placed under the list. The list keeps the stretch. The label uses the PlaceholderText role so it reads as secondary. Plain text matters because a failure message or address may contain markup-like characters.

TVscreenGuide has to feed the label in two places. It sets the lines when showGuideWindow opens or reuses the window. It also updates them on GuideService::sourcesChanged if the window exists, so the status follows a fetch that starts or fails while the window is open. I'll expose sourcesLabel() for tests. The integration test should check two things after a fetch breaks off. The label should start with the host and the fetch-failure wording, and it should still report the cached channel and programme counts. The list should still show the day's rows.